Distributed ("D") peer connections are never closed for idling, and nothing travels upward through the tree. A parent or child that vanishes without closing its socket therefore goes unnoticed indefinitely. Such vanished peers should be detected within a bounded time so the tree can recover.

Today PeerConnection has no way to turn on TCP keepalive. Once BecomeEstablished moves a "D" connection to Open, the socket only learns of a dead peer if that peer sends a FIN or RST. Since the idle limit does not apply to these connections and the tree is quiet upward, a half-open socket could hang on forever. I'll add a KeepAlive(idle, interval, probes) method to PeerConnection. It takes the descriptor from mp_socket and sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt. It returns false if there is no socket, the descriptor is negative, or any call fails. I prefer this to a keepalive message at the application level: that would need protocol changes on both sides, while the kernel probes need neither.

The caller enables keepalive when the connection is established, using 60 s idle, a 10 s interval and 3 probes. If setting it fails, the caller logs a warning rather than dropping the connection. The option names are Linux-specific, so other platforms probably need a look. A test should find this process's socket by its loopback ports and read the options back with getsockopt, to confirm that all four values are applied.